The two 100-stream, 64 KiB-body benchmarks (the send-only one and the end-to-end one) each carry their own copy of the same untimed setup and the same inner send loop. That setup opens every stream on a server whose client granted large windows, sends the response heads, and then pushes body data until every stream finishes. The copies have to be kept in step by hand, and a tweak to one can silently leave the benchmarks measuring different things. I want the shared setup and send pass written once and used by both, with each benchmark's timed behaviour unchanged.

Right now BM_send_100x64k and BM_e2e_100x64k both do the same thing while timing is paused. Each builds a Pair from big_window_client() and the server config, calls open_all, transfers client to server so the large windows arrive, copies p.os.opened into sids, zeroes an offset vector, and sends a 200 response head on every stream through a Released sink. Once timing resumes, each runs a done counter. On every pass it walks all sids, skips those whose offset already equals kBody, calls send_data with the fin flag set, advances the offset by v.sent, and counts v.done. They differ only in what follows each pass. The send benchmark takes the pending batch, adds its size to moved, returns the buffer and calls credit_written. The e2e benchmark transfers server to client and back.

The duplication is the whole problem. These benchmarks exist to be compared, so the setup and the per-pass send logic have to stay identical. Both are copied verbatim today, and only discipline keeps them that way.

I'll pull the fixture into a small struct, Bodies, that owns the Pair, the Released sink, sids, off and done. Its constructor takes the ConnectionConfig and does the paused setup. A send_round method runs one pass of send_data over the unfinished bodies, and finished() reports whether done has reached sids.size(). The per-benchmark drain stays inline in each loop, because that is exactly where the two measurements differ. A single helper that took a callback for the drain step would hide the part each benchmark is meant to time, so I'm avoiding that. The body string stays local to each benchmark and gets passed into send_round, so the struct doesn't allocate 64 KiB per iteration. Construction still happens between PauseTiming and ResumeTiming, so the timed region is unchanged. In e2e I'll bind a Pair& p to b.p so the transfer calls read as before. In the send benchmark I'll rename the local Batch to batch, because b now names the fixture.

Some edge cases need care. Pair has to be constructible in the member initializer list from big_window_client() and sc, which matches how it is built today. The Released member has to be declared before anything that uses it. I'm declaring it after p, and the constructor body uses it only after all members exist, so that's fine. Member order matters in general: p comes first and is initialised first, and the vectors are filled in the constructor body. The skip check still compares off[i] against kBody, which means this code keeps assuming the body size equals kBody. That holds for both callers, since each builds body with kBody bytes. The done counter lives in the fixture now, and it increments only on v.done, just as before.

Nothing outside these two benchmarks should need to change, although any other benchmark in the file that repeats this setup may be worth a look. To verify, I'll run both benchmarks and check that they complete, meaning the loops finish and don't spin. I'll also check that the send benchmark's moved total and the rough timings match the numbers from before the refactor.